Window and EmbeddedWindow are hard-wired to X11 through private State structs. The forms library should reach its X11 back end through abstract Window and EmbeddedWindow interfaces, so the back end can be loaded when a window is first opened. Existing callers of Open should keep working unchanged.

Today Window::Open and EmbeddedWindow::Open build a private State that derives from X11DialogView, and every member forwards to state_. The public classes therefore compile straight against Xlib. To load the X11 code only when first opened, I am turning both into abstract interfaces with pure virtual Id, Scale, Width, Height, Idle, Run and Close. The X11 code becomes concrete subclasses in anonymous namespaces: X11EmbeddedWindow derives from X11DialogView, and X11Window holds one as a member. This header, which already declares X11DialogView, then needs entry points: OpenX11Window, OpenX11EmbeddedWindow, and X11ScreenScale for the screen scale. It has to include window.h and embedded_window.h for their return types, plus <memory>.

The static Open functions still need a new body that reaches these entry points, probably through a loader, and that still needs a look. The bodies of Run and Idle should move over unchanged: the XSync before ServeQueued, and a closed window staying closed. Tests should check that Open still returns a window with the right Id, Scale and size, that Idle returns false once the parent is destroyed, and that Close before Run returns at once.